The column table used when reading the licence CSV has a per-column "required" flag, but the rule it encodes is simple: every column except Note must be present. The table should say this more directly, with the missing-column refusals unchanged and tested for each required column.

Today each entry in kColumns carries an English name, a Chinese name and a bool `required`. Four entries set it to true and only Note sets it to false. After the header is read, ReadLicence loops over the columns and refuses with "没有 %1 列", naming the English column, whenever a required column has no cell. The flag adds a third field to every entry for a fact that is only true of Note. I will drop the field, add a short comment above the struct, and test `k != kNote` in the loop. This keeps the table to name pairs that fit on one line. A new optional column would then need a change to that condition, which I accept since the comment states the rule.

The refusal text and the line and column it reports stay the same. Existing tests cover missing Frequency and missing Bandwidth. I will add cases for a header without MaxPower and one without TX, so that every required column is pinned. I will also add UTF-8 refusal cases for a bad byte in a header cell and for one after a quoted field.